The recovery keeper copies a page more rarely while typing goes on once the page grows past the small-page size, but tests cannot reach that behaviour. The test hook for intervals takes one "longest" value and applies it to both small and large pages, so the two cases look identical under test. Tests should be able to give large pages their own short longest interval, and a test should show that a large page is copied less often.

Today `setIntervals(pauseMs, longestMs)` puts `longestMs` on `m_longest` and assigns it to both `m_longestSmallPageMs` and `m_longestMs`. The keeper probably chooses between those two fields by page size against `SmallPage`. With the hook as it is, that choice makes no difference in a test, and the real values (`LongestMs` is 9000) are far too long to wait for. I will make the hook take three values, the pause, the longest for a small page and the longest for a larger page, and set each field on its own. `m_longest` starts at the small-page value. Scaling one value from the other would hide which bound a test checks. Every caller of `setIntervals` needs the new argument, so I still need to look for others.

In the typing test I pass 100, 400 and 1000. After the small-page check, I type `SmallPage` bytes so the page goes over the threshold, and wait for the pause copy. Then I keep typing every 40 ms until the next copy. That copy should come at or after 900 ms and before 1000 + 400, not near 400. This pins down that the larger interval applies. The small-page upper bound gets the same 400 ms of slack, since timers here are coarse. The final pause check then expects the fourth copy, not the second.